The sound engine class keeps everything as flat members: the song's pattern columns, the instrument table, speed, length and order list, and also the playback state (position, row, tick counter) and the undo history. Because of this, song data can't be handled by itself, for example to build the saved text without creating a whole engine. Split the song, the playback state and the undo history into their own parts so each can be used and tested on its own. The tick benchmark must follow the new layout.

The benchmark fills a song by writing straight into the engine's per-channel columns, trackNotes, trackVolumes, trackInstruments and trackOctaves, and into instrumentTable. It sets songSpeed, then calls PlayerUpdate both to warm up and inside the timed loop. Once the engine holds its data in a song member and its playback in a player member, none of those names exist any more. The benchmark has to reach e.song.notes, e.song.volumes, e.song.instruments, e.song.octaves, e.song.instrumentTable and e.song.speed, and it has to drive engine.player.Tick(). I could add forwarding members on the engine to keep old callers compiling. That would leave two names for the same state and hide the split I want, so I am updating callers directly, the same way the test fixture, the soak test and the song-text test are changing.

Nothing else about the benchmark changes. It still builds the engine, calls OnCreate, fills 32 rows on channels 1 to 4 and fills instruments 1 to 4. It still sets MODE_PLAYING, runs the 100 warm-up ticks and then reports allocations_per_tick. The counter has to keep measuring one player tick and nothing more, so the numbers stay comparable with earlier runs. I should check that OnUpdate still calls player.Tick() with the engine mode checked outside it. If so, calling Tick directly still matches what the old PlayerUpdate call measured. The benchmark range still sets the speed, now through song.speed.